Opening an order with many lines is slow. Every quantity, size and weight the server sends is parsed and then written out again for each cell, even though most lines repeat the same few values and the server's text is often already what the grid would show. I want large orders to load noticeably faster. The grid must not change by a single character: older databases keep these columns as FLOAT, DOUBLE, DECIMAL, INT or nullable. Their text can differ from how the program writes a number, and every cell and the totals row must still show the program's own formatting of the value.

Today `OrderLineModel::load` takes the decoded `OrderLine` values and calls `LoadedLineTexts(line, hardware, totals)` for each row. That builds a fresh `QStringList` and runs `FormatNumber` on thickness, size, item count, attachment count, weight and arrival count. It also formats the derived total, total weight and open quantity. The row is then copied into the grid with `setRowTexts`. For a long order that means parsing every server string to a number, formatting it straight back, and allocating new strings, even though an order's lines mostly repeat the same profiles, sizes and quantities.

The saving I'm after is to keep the server's bytes where they already match what the grid would show. A number cell gets read once per distinct byte sequence. It keeps its text only when that text is exactly the canonical form of its value, and otherwise falls back to the leading-number reading the rest of the code uses, with 0 for NULL. The row writer then takes the sent text when it has one and calls `FormatNumber` only when it doesn't. The derived totals come from a small per-column table keyed by value, so repeated totals reuse their text. The model's load loop also reuses one `QStringList`, which the writer fills, and hands it to the grid with `takeRowTexts` instead of copying it. The existing `load` overload for plain `OrderLine` values can wrap each line as a value-only `LoadedLine` and go through the same path, so there is only one writer.

I'm not simply trusting the server text. That text depends on the column type: FLOAT and DOUBLE can come back as "5.80", "1e15" or "-0", DECIMAL as "-0.000000" or "123456.789012", and arithmetic like 0.1e0+0.2e0 comes back at full double precision. The grid has always shown what `FormatNumber` writes, such as "5.8", "1e+15", "0" and "0.3", and anything I add must not drift from that. Caching `FormatNumber` by value alone would also work, but it still pays for decoding and allocating every cell. Deciding per distinct byte sequence pays that cost once.

The edge cases the test needs to cover come straight from that. It needs trailing zeros, negative zero written both ways, exponent forms in both directions ("1e+15", "1e-05"), and values whose text has more significant digits than the grid shows ("12345678901234.5" becoming "1.234567890123e+13", "0.1234567890123456" becoming "0.1234567890123"). It also needs a count as large as 9000000000000000000, NULL in the columns the per-order sums don't read, and negative counts, so the open quantity and over-arrival text are exercised. The test alters the table to FLOAT, DOUBLE, DECIMAL(20,6) and INT with NULL allowed, then inserts one line per case.

The test should pin two things. First, each grid row equals what the old value-only path produces. To get that, I read the same rows back with `ReadOrderLines`, wrap each with `LoadedLine::fromValues`, and compare against `LoadedLineTexts` with its own `LineTotals`. Second, the six numeric columns hold the literal texts I expect. The first check catches any divergence between the fast path and the reference. The second catches the case where both paths change together. The summary row also has to match the accumulated totals cell by cell, because the writer feeds `LineTotals` too.

The test file needs the queries header for `ReadOrderLines` and `LoadedLine`. Elsewhere, `LoadedLineTexts` has to keep a form that accepts a `LoadedLine` so the test's reference still compiles. The model gains the `LoadedLine` overload, and the page probably needs a look to make sure it loads through `ReadLoadedLines` rather than the value path.